AnimatedJob and Job each carry their own copy of the code that loads the converter from resources, makes the scratch folder, installs the converter there and starts its session. The two copies can drift apart. Both jobs should share one preparation routine and report failures the same way.

Today AnimatedJob::Prepare repeats, line for line, what Job::Prepare does. It runs report_.step(kLoadConverter) to fetch LoadConverterResource(), then report_.step(kPrepareScratch) to emplace folder_, write the converter with InstallConverter at ConverterFile(folder_->Path()), and emplace session_. Any fix to this sequence, such as a new step or a changed order, would have to be made twice. I'm pulling the body into a free function in the join namespace, declared in join/job.h. It takes the ErrorReport and the two optionals by reference, so each class keeps ownership of its own folder and session. Sharing through inheritance would tie AnimatedJob to Job for one method, which is more than this needs.

Behaviour should not change. The && still short-circuits, so when loading fails no folder is made and the failure is reported once. AnimatedJob's file now needs to include join/job.h. A test should check that both jobs emplace the folder and session on success, and leave both empty when loading fails.